Two end-to-end test files each keep their own copy of the same helper. It builds and caches the masked document base that an undisturbed run makes of a collection. In one file it is called Undisturbed and in the other Reference. These copies can drift apart. Keep one shared version that both test files use, under one name.

Each of the two test files defines a function-local static map, keyed by the collection-making function pointer. On a miss, the helper makes a TempDir, writes the texts into txt_in, and runs Unattended to the end. It expects status 0, then stores and returns MaskedDocumentBase of htm_out. The bodies are the same apart from the name and the comment. The shared e2e header already has Differences, RunToEnd, Unattended and MaskedDocumentBase in namespace docbase_e2e, so the helper belongs there as an inline function. That header has no bare TempDir in scope, so I have to name it docbase_test::TempDir.

I choose the name Undisturbed over Reference because it says what the base is. This means the second file's ExpectCompleteRun, FolderNamedLikeAPageInHtmOut and the warm-up call in InterruptionTest all need renaming. An inline function with a static local gives one cache across translation units, which is fine. Each test binary is probably its own process anyway. There are no new tests. The existing tests that compare against this base are the check, and they should still pass after the helpers are moved and merged.